Conditional formatting rules in spreadsheets saved by LibreOffice can come out with invisible text after conversion. LibreOffice writes its automatic colour as a transparent white (rgb "00FFFFFF"). In a differential format that colour is taken as plain white, so a rule that only meant "default colour" paints its text white and it vanishes. Such a colour should be written as the automatic colour instead. Real colours, including opaque white, must be kept as they are. The existing style-sheet test should also prove that a second differential format record is written in the right place.

Right now `DxfProperties::Color` passes whatever colour node it gets straight to `AppendColor`. An rgb of "00FFFFFF" is encoded as a concrete white, and the leading transparent alpha byte is ignored. LibreOffice uses exactly that value to mean "automatic". So a dxf that sets only the font colour this way makes the rule's text white on a usually white cell. The fix is to spot that value in `Color` and hand `AppendColor` an empty `pugi::xml_node()`. That produces the same automatic-colour encoding used when no colour is specified, so the record layout stays the same and only the colour content changes.

I'm keeping the check narrow. It covers an eight-character rgb whose first two characters are "00" and whose remainder is "FFFFFF" or "ffffff". I could treat any zero-alpha colour as automatic, or move the rule into `AppendColor` so cell styles get it too. But other transparent colours carry real meaning. The cell-style path would also need its own look before changing anything it writes. The dxf path is where the vanishing text shows up, so the rule stays there. Some edge cases fall out of this: mixed-case hex like "FFffFF" is not matched, opaque white "FFFFFFFF" stays white, and theme or indexed colours have no rgb attribute, so they pass through untouched.

For the test, I'm extending `DifferentialFormatsFollowTheCellStyles` with a second dxf that holds only a font colour of "00FFFFFF". The test should collect every 0x01FB body rather than keep only the last one, and assert there are exactly two. The first body stays byte-for-byte what it was. The second must equal the automatic-colour encoding with a single property. The record-order check grows to include both dxf records between 0x01F9 and 0x01FA, ahead of 0x0117.